Playback bookkeeping is written straight onto the document objects. A window's done and stay counters, and each item's page, progress and done, all live on the same structs that are saved as program content. So playing a screen mutates the document itself, and runtime state gets tangled with authored data. Playback state should be kept apart from the document content and owned by the document tree, while the show loop and timers keep behaving as they do now.

Right now Player::show builds a TickContext from the renderers, the clock and a target made of the screen frame, effect list, random source, picture store and scratch. After ticking each window it checks window.done to decide whether the program has finished playing. Timer4Timer walks every window under the current screen and decrements window.stay directly on the core::Neir. The reset code and the paged-item ticking also write done, page, progress and plays onto Tuw, Wenb, DHWenb and the other item types. The underlying problem is that runtime fields sit on content structs. The tree already owns a PictureStore for derived bitmaps, so I'm adding a parallel play store on the document tree, reached through Play(), with per-window and per-item records.

In this file, show takes the store from core::ProgramDocument().Play() and passes it into TickContext as a new member. HeldWindow also needs the store, because it reports stay and done without ticking. The played check reads through the const WindowOf, so it never creates an entry. Timer4Timer goes through the mutable Window() accessor, via screenNode->Tree().Play(). The reset routines, PagedOf, Report and the preview path all have to switch to the store together with this file. A test should reset a screen, tick it until every window is done, and check two things: that program.played flips only then, and that stay counts down to zero and stops there. It would also be worth confirming that no state remains on the document fields.